The fuzz target for subtree text pastes each input as a controller or a single item and imports it as a file. It never exercises pasting several items copied together into a controller or a group. That path can now be reached through Copy and Paste with a multi-item selection. It should be fuzzed with the same guarantees: either one undo step leaving a sound document, or a clean refusal with a message and no step.

Today fuzzSubtree takes the fuzzer's bytes as text. It pastes them as a controller and as an item, checks each insertion with checkInserted and counts steps, then imports them as an exported controller file. A list of items that arrives as one payload goes through ItemListPaste::paste, which the fuzzer never calls. So malformed lists, odd wrappers, or partial failures there could leave a half-applied document or a stray undo step without being caught. I add a loop over the two natural destinations, "Engine\\RC1" and its group "Engine\\RC1\\G1", and paste the same text at each.

The contract to pin down is all-or-nothing. When the result's nodes are empty, the refusal must carry a nonzero messageId, and the undo stack count must not have moved. When it succeeds, I bump steps so the later accounting stays right. documentFault must then come back empty, and every returned node must belong to doc.nodes() with the destination as its direct parent. I don't reuse checkInserted, since it works on a single read node and kind. The undo label callback only needs some string here, so a fixed "paste" will do.